Some short functions in the C interface tests and the library sources still have their whole body on one line, while the surrounding code puts the body on its own lines. Bring these into the common layout so the files read consistently and formatting stays uniform across the project.

In this test file, AddMsg and PassingUnitTest are each written as a single line with the body inside braces. Nearby helpers such as FailingUnitTest and AfterAllTest already open the brace on the signature line and put each statement on its own line. The same one-line form shows up in other sources, for example c4_version_text, c4_cases_free, c4_case_free, the c4_tester_prompt_test, launch and launch_no_ui entry points, and beamcalc_midspan_moment. I could leave single-statement bodies inline, but then the layout would depend on body length rather than on a single rule.

So I will expand each of these bodies onto separate lines, with the brace on the signature line and a two-space indent, and leave signatures and statements exactly as they are. Behaviour does not change. No test needs to change. The existing tests, which call AddMsg and PassingUnitTest as callbacks, should still pass unchanged. I should probably search for any remaining one-line bodies elsewhere in the project so the whole codebase ends up consistent.